A command table's FunctionCode column and a configuration JSON file's FunctionCode do not accept the same spellings. Spreadsheets and Modbus documents write codes as "FC16", "fc 16" or "0x10", and the table rejects the hex forms. Both readers should accept and refuse exactly the same texts.

For the FunctionCode column, the cell reader first tries the list's names through ValueOfName. Failing that, it strips a leading "fc" and parses the rest as a decimal number. So "0x0F" and "fc 0x10" are refused. The JSON side reads list fields by its own route, so the two readers can drift apart. Rather than patching more prefix handling into this reader, I'm putting one FunctionCodeOfText next to ValueOfName. It tries the names first, then a single anchored, case-insensitive pattern: an optional "fc" with spaces, then hex after "0x" or plain decimal. The JSON side calls the same function through ListValueOfText.

In this reader, other columns still use text.toLongLong. FunctionCode replaces that result with the helper's, and a miss falls into the existing "must be a whole number" refusal. Edge cases are "fcfc3", a bare "0x", "FC3x" and "-3", which the pattern now refuses outright. A test should feed each spelling through both JSON and CSV and expect the same code, with 0 meaning refused.